The certificate sentence prints the elapsed time badly when no time has been recorded. It runs "in" straight into a negative number, as in "in-1 seconds". The sentence should read cleanly, for example "in 0 seconds", because children and parents read these certificates.

The expected strings in NamesTheTableOrTheMixedTest currently hard-code "in-1 seconds". The elapsed-time value in these fixtures is evidently -1, which probably comes from an unset or sentinel duration. The formatting code appends that number directly after "in" without a separating space. So the test locks in two faults: a negative duration reaches the user, and the text is glued together. The fix belongs in the code that builds the sentence, which I still need to look at. It should clamp a negative or missing elapsed time to 0 and always put a space before the number. Patching only the spacing would still print "-1 seconds", so I will handle both.

The table part of the sentence is a separate matter and I am leaving it alone. The "other" case still expects "the-4", and the mixed case keeps its wording. The test should pin down the "in 0 seconds" text for every case: no choice, seven, other, and mixed. That confirms the sentinel is normalised no matter which table branch produces the rest of the sentence.